The platform layer exposes a way to unset environment variables, yet only the tests use it. Product code has no need to unset variables. This capability should move out of the platform interface so the interface stays limited to what a host program needs. Tests must still be able to clear XDG_RUNTIME_DIR.

At present `platform::unsetEnvironmentVariable` is declared next to `setEnvironmentVariable` and implemented twice. One version calls unsetenv, and the Windows version calls SetEnvironmentVariableW with a null value. Its only callers appear to be test code: the scratch folder, the plugin module fixture and the planted-files test, which all clear XDG_RUNTIME_DIR. Those callers probably cover everything, but I still need to search the whole project to confirm. I am not deleting the function and writing the unset inline at each call site, because that would copy the per-OS branching three times. Instead I am moving it into a test support header and keeping the `setEnvironmentVariable` counterpart in platform, since hosts use that one.

In this file, the last step of the runtime-folder test restores the environment by unsetting XDG_RUNTIME_DIR. It should call `test::unsetEnvironmentVariable` and include the new environment header. The behaviour must not change: the helper has to work on both platforms, and tests that rely on an unset XDG_RUNTIME_DIR falling back to the temporary folder should keep passing.